Exporting a report to CSV today means loading every matching activity into memory as full objects first and only then formatting the text. With years of records this is slow and takes a lot of memory. I want the CSV export of a report to read the matching rows straight from the store and write them to the file as it goes, with no list of all the rows held. The file must be byte-for-byte identical to what the current export writes. A failed read must leave any existing file untouched, and the caller needs to learn how many rows were written.

At present the only CSV path is exportCSV taking a QList<Activity *>. It builds the whole CSV text with csvData and hands it to writeAtomically, so both the list of activities and the full text sit in memory at once. For a report over a large store this is the cost. The report query can already walk rows one at a time through ReportQuery::forEachRow. I add a second overload that takes the Context and a ReportFilter, formats each ReportRow with a row formatter built from the same format and separator, and writes the result as it goes.

I don't call writeAtomically here, because it wants the whole byte array. I keep its behaviour by opening a QSaveFile myself. When the file is new, it gets the same PrivateFiles::restrict treatment. If the open fails or the restrict fails, I return CsvWriteFailed. I encode each line to UTF-8 with a stateless QStringEncoder and add it to a piece. The piece is flushed to the file once it passes about 256 KiB, which avoids a syscall per row without holding everything. Lines are joined with "\r\n" before every row except the first, so there is no trailing newline, as in the list export. If forEachRow reports failure, I cancel the write so nothing is replaced, copy the PdError out if asked, and return its description. A short write or a failed commit gives CsvWriteFailed. The row count is set only on success. FormatterCacheReset stays at the top, as in the other overload.

This only pays off if the query itself stays lean. So in the store code I replace the per-row task-name joining and project-name caching with a TagNamesById lookup, loaded once per table. Task ids then arrive as a comma-separated list and are mapped to names, sorted and made unique. An empty result, or ids that have no record, must still give an empty string.

The test should create a large store of more than 1000 activities. It should cover both DST transitions, sub-second ends, multiple tasks, quotes, CRLF inside a text and non-ASCII text. Then it checks that the streamed file equals the file from the loaded-list export, for the default format, every date code and every other code, each with a different separator. It also checks that the count matches the number of activities, and that a filter matching nothing produces an empty file.